When the updater works through an update list, it should put only complete files with a valid signature into the program folder. A file whose download fails or whose signature is wrong must leave the existing copy unchanged. An entry that names a place outside the folder, through a parent-directory step or an absolute path, must be neither downloaded nor written anywhere. Valid entries later in the same list must still be installed. A list that holds only the build line should cause no downloads beyond the list itself. Users need to trust that an update never leaves half-written or unsigned files behind.

The process tests start the updater against a fake update server, pointing it at the address from updates_.baseAddress() and the main program "./Quorvel". The list begins with a build number line, here "275". Each ordinary entry after it is written with a ".\" prefix, backslash separators and CRLF line endings. The existing tests cover a good update followed by starting the signed main program, an unsigned main program that is not started, and a run without an HTTP address. None of them covers a broken or unsigned entry, or an entry that points outside the folder. I still need to check how the updater turns a list entry into a target path and when it writes the downloaded bytes. If it writes before the signature check, or writes into the target directly, a failed or forged download could overwrite "old".

The behaviour I want is this. Each entry is resolved relative to the program folder. Entries that leave the folder, such as "..\escape.txt" or "/abs.txt", are dropped before any request is made. Each download is held back until it is complete and its signature matches, and only then does it replace the existing file. A failure on one entry skips that entry only, so good.txt after it still arrives. I check at the request level, with server_.requestsTo, that the dropped entries are never fetched. Checking only the file system would miss a fetch that is made but never written. The fake may need helpers for a failing reply with a given status and for a wrong signature, so addFailingFile and addFileWithWrongSignature probably have to be added or checked.

The new test seeds missing.txt and forged.txt with "old". It lists a 404 entry, a forged entry, a parent-escape entry, an absolute entry and a good entry. It asserts that the first two still read "old" and good.txt reads "good". It asserts that escape.txt exists neither beside nor inside the folder, and that /abs.txt does not exist. In the unsigned main program test I also assert exactly one request in total, which pins down that a list with only the build line downloads nothing.